The UI code still leans on a stop-gap header of "pending" identifiers that was meant to hold IDs until the real resource header carried them. The message-box helper includes it, so there are two sources of truth for string and button IDs, and names drift from the resource definitions. The helper should get everything it needs from the real resource and text headers only. While it is being touched, it should also follow the project's usual layout: function bodies on their own lines and case labels indented inside their switch. Behaviour must not change.

The message-box helper turns a resource string ID and a Windows-style flag word into a QMessageBox. IconOf masks the style with 0xF0 and maps MB_ICONSTOP, MB_ICONQUESTION and MB_ICONINFORMATION to Qt icons. BuildMessageBox masks with 0x0F and adds OK/Cancel, Yes/No/Cancel, or a single OK button whose "kelpAnswer" property holds IDOK, IDYES, IDNO or IDCANCEL. Text and CsvFilter load strings through LoadText. There are also the responder setters for tests. Besides the resource and text headers, the file includes ui/main/PendingIds.h, the interim header for IDs that had no settled home yet.

The need is to retire that interim header. As long as some files include it, the same concept can have two names. The main dialog and the tests are moving to the definitive names, for example IDR_MENU_MAIN, ID_EXIT, IDS_CONFIRM_REDOWNLOAD and IDC_STATE. Once every user stops including PendingIds.h, the header can go away, and nothing in the build can quietly depend on a stale definition.

For this file, the only real edit is dropping the include. The identifiers it uses are IDS_CSV_FILTER, the four IDS_BUTTON_* strings, IDS_APP_TITLE as the box title, the MB_* style bits and the ID* answer codes. I expect these to resolve through resources/ResourceIds.h and resources/Texts.h. I still need to check that none of them was defined only in the pending header. If one was, the fix is to define it in the resource header, not to keep a local copy here. The compiler will tell me quickly. I could instead leave the include in place and let it go empty, but that keeps the two-sources problem alive, so removing it outright is cleaner.

I am also bringing the file into line with the project's formatting, since I am touching it anyway. The one-line bodies of Text, CsvFilter and the three Set*Responder functions get expanded, and the case labels in both switches are indented one level inside the switch. This is layout only. The masks, the fall-through to NoIcon, the default-button and escape-button choices, and the IDCANCEL fallback when no button was pressed all stay exactly as they are. I am making no logic edits alongside, so a reader can trust that nothing behavioural moved.

Other places need matching work, and some of it is already in progress. The main dialog drops its PendingIds.h include and builds menus with LoadMenuText(IDR_MENU_MAIN, id). Its message-target lambda now takes a const AppMessage&. The tests switch to the new ID names. After this, I should search the tree for any remaining include of PendingIds.h before deleting the header. The .rc resource data probably also has to agree with the renamed constants, and that still needs a look.

For tests, the existing message-box cases are the right pins. Each style must still produce its icon and its button set, and the title must be the application title. The box text must match the string resource, including a multi-line one like the instrument-empty message. A responder-driven ShowMessage must return the scripted answer and record the ID and style it was asked with. Style 16 must still yield IDOK. If those pass unchanged apart from the ID names, the include removal and the reformatting have not altered behaviour.